The window tests poll for asynchronous UI state through a shared helper called `waitUntil`. The name doesn't read well next to Qt's own `QTest::qWaitFor`, and it suggests a deadline rather than a condition to wait on. I want the helper renamed to `waitFor` everywhere the tests use it, with its behaviour unchanged, so test authors have one name to reach for. Every test in the pane, annotation, startup, daily-paper and file-operation suites should read the same way afterwards, and should pass exactly as it does now.

Right now every one of these test fixtures waits on asynchronous UI state in the same way. It hands a lambda to `waitUntil` and wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`. The lambdas check many different things: a popover becoming visible, the selection strip going away, the error line getting a non-zero height and y, the tinted background showing or hiding, a document URL being set, or an alert arriving. The helper clearly returns a bool. It probably pumps the event loop until the predicate holds or a timeout passes. I still need to look at its definition in the shared test support code before I touch anything.

The problem is only the name. "waitUntil" reads as if it takes a point in time. What it actually takes is a condition, and Qt's own test library names the same idea `qWaitFor`. Renaming to `waitFor` probably brings our helper in line with the convention most readers of Qt tests already know. The rename should change nothing about what the helper does: same signature, same polling and same timeout.

I could keep `waitUntil` as an alias that forwards to `waitFor` and migrate callers slowly. I'd rather not. The call sites are all in our own test tree. Keeping two names for one thing is exactly the inconsistency I want to get rid of. So I'll rename the definition and update every caller in one pass. That covers the annotation places fixture's setup, which waits for `pageView()`, `nativePDFView()` and for `coordinator()->restoring` to clear. It also covers its selection helper and the individual tests, plus the pane header, daily paper, startup and file operations suites. After that I'll search the whole project for any remaining `waitUntil` references, including helpers like `openAndWait`, which may call it internally.

There are a few details to keep straight. The choice between `ASSERT_TRUE` and `EXPECT_TRUE` at each call site stays exactly as it is. The fixture setup and the radio-stream error-line test rely on `ASSERT` stopping early. The lambdas capture by reference and sometimes use locals such as `line`, `list`, `field` or `layout`, and none of that changes. The file-operations test wraps `waitFor` inside a loop over invalid names, so each iteration still clears `presented->alerts` before it waits. I also need to make sure the new name doesn't clash with anything else reachable from these test namespaces. A free `waitFor` could collide with another helper or become ambiguous through a using-declaration. I'll check that the build resolves it cleanly.

Apart from the helper's declaration and definition, I don't expect any production code to change. The tests compile against the helper, not the other way round. If any test documentation or helper comments mention `waitUntil` by name, they should follow the rename.

No new test is needed to pin this down, because behaviour is meant to be identical. The existing suites act as the check. For example, `AFailingStoreKeepsItsErrorLine` must still see both error strings, and `TheTintLiesBehindAPaneWithoutWallpaper` must still watch the tint hide once a wallpaper is set. The startup tests must still end with the requested or most recent paper open. If every suite builds and passes as before, and no reference to the old name is left, the rename is complete.